The low-level registry layer is about to stop choosing a maker folder by itself: with no folder name set, it has no hive path and opening keys fails. Our registry key wrapper needs to keep storing its programs' hives under the "Morrowfen" folder, as before, without every caller having to set that up.

Separately, a value can be written with a name so long that enumeration cannot read it back. From then on, listing that key's values fails. Writes with such names should be refused with an invalid-argument error instead, so a key always stays listable.

Right now `registry_key`'s constructor is defaulted and does nothing. It relies on the platform layer to already know where the hives live. The platform tests now expect the opposite. With an empty folder name, `reg_hive_file` returns an empty string and `reg_create_key` on HKCU returns `reg_not_found`. Only after `reg_set_folder_name("Maker")` do paths under the config folder and /var/lib appear. So this library must name its own folder, "Morrowfen", before any key is opened, or every operation through the wrapper will start failing.

The wrapper has to open a key before touching a hive, so I set the folder name inside the `registry_key` constructor. I guard it with a function-local `std::once_flag` and `std::call_once`. That makes it happen exactly once per process and stay correct if keys are constructed from several threads at once.

I considered setting it in every open path, but that scatters the call. Setting it unconditionally on every construction is redundant work. A namespace-scope static initializer would run at an order I don't control relative to the platform layer's own statics. The once-in-constructor approach avoids all three problems.

One consequence is that if something later clears the folder name, the wrapper will not restore it. Tests that reset it probably need to run in isolation from wrapper tests, and I should check that.

The second problem is in `value_name`. It enumerates into a fixed buffer of 255 `char16_t` units and passes 255 as the count. That count includes the terminating NUL, as the platform test with "abcdef" shows: six units reports `reg_more_data` and seven succeeds. So a name of 255 units or more can be written through `write_dword`, `write_qword` or `write_string_typed`, but `reg_enum_value` can never return it. `value_name` then throws "failed" for that index. That in turn makes every listing of the key fail from then on.

I could enlarge or grow the read buffer instead. But the limit the enumeration reads with is the boundary I actually control here. Refusing at write time keeps the stored data within what this class can always read back.

I'll pull the 255 into a named constant shared by the read buffer and a new write-side check. That way the two can't drift apart. The check rejects names whose size is at or above that constant, so 254 units is the longest accepted name. It throws `std::invalid_argument` with the same terse message style the file already uses.

The check runs after `require_writable`, so a read-only or closed key still reports its state error first. It runs before `reg_set_value`, so nothing is stored on refusal. `write_string` goes through `write_string_typed`, so one check there covers it.

Reads and deletes of over-long names are left alone. Refusing those would only hide values that other tools may have written.

While in the file I'll also bring the brace and switch-case layout in line with the formatter's output. The formatting changes to other files suggest it is being applied across the project. None of that changes behaviour.

Tests should pin down several things:
- A 254-unit name writes, appears in `value_count`, and comes back from `value_name` intact.
- A 255-unit name is refused with `std::invalid_argument` for DWORD, QWORD and string writes, and leaves the count unchanged.
- After constructing a `registry_key`, the HKCU hive path resolves under the Morrowfen folder even if the platform folder name started out empty.